Date boxes on the forms don't all handle typed dates the same way. Each form builds its own pickers, so the shared typing behaviour doesn't reach the graph form's start and end dates. Every date box should behave alike when a user types a date.

Right now buildControls makes dpStart and dpEnd by hand. It creates two QDateEdit widgets, names them, and loops over both to set the DateText display format and the calendar popup. Other forms repeat the same four or five lines with their own formats. The shared forms::newDateBox only knows the fixed MM/dd/yyyy format, so a form that wants DateText or MM/yyyy can't use it. Any behaviour attached in the helper never reaches these boxes. I want the typed-date key handling to be installed in one place. So I'll give the helper a format argument, let the callers that pass only a name probably keep the default MM/dd/yyyy, and switch this form to the helper for both boxes. I prefer that to installing the filter locally here, which would copy the same scattering again.

One thing still needs a look: whether the typing filter copes with whatever DateText resolves to, since it may not be MM/dd/yyyy. A test should pin down that dpStart and dpEnd keep their object names, show the DateText format, have the calendar popup on, and accept typed dates the same way as the other forms.